When a new main window gets its default settings, the boolean settings set their menu check marks in a way that also updates the view. That window may not exist yet at that point. Defaults should set each check mark directly and not touch the view, so that setting up a fresh window before start-up reads vek.ini is reliable.

Today ApplySettingDefaults walks SettingsTable, skips IdxType and IgnoreIdxList, and calls each setting's Apply with its Default. For a boolean, Apply is the lambda built in Check, which calls f.SetMenuCheck(f.*Item, v == "1"). SetMenuCheck probably does more than flip Checked and tells the view about the change. At defaults time the view's window may not exist, so that path is wrong there. I don't want to special-case each boolean, and I don't want to change what Apply does, because Apply is also used when real values are read. So I'll give TSetting a pointer-to-member for the menu item. The Check template already has Item, and it can fill the new field after the existing Minimum and Placement values.

With that field, ApplySettingDefaults can set (form.*Menu).Checked from whether Default equals "1", and use Apply for every other setting. The header needs a forward declaration of TMenuItem so it can hold the member pointer, and the comment on ApplySettingDefaults should say why the view is bypassed. A test should check that defaults on a fresh form leave each boolean's Checked equal to its table default, with no view calls. It should also check that non-boolean settings still go through Apply.